Every plug-in instance builds its full editor (window, panel controls, images) as soon as it is created, even when the host never opens it. Instances whose editor is never shown should cost nothing for UI. The editor should come into being when the host opens it and be released when the host closes it.

At present the VstPlugin constructor creates the panel::PanelEditor straight away, sets effFlagsHasEditor, and takes editorRect_ from the window's size. editor_ then lives as long as the instance. A host that loads many instances, or never shows the UI, still pays for every control and every decoded image. I want the editor made on effEditOpen and reset on effEditClose. If the window fails to open or throws, it is dropped as well. To make it later, the instance has to hold on to the EditorFactory, so it gets a makeEditor_ member.

effEditGetRect can no longer depend on editor_. The rectangle has to come from the panel's fixed layout size. The editor's comment should say it is null unless the host has it open, and the same note belongs on EditorOf.

Tests should pin down four things. EditorOf is null before open. It is non-null after a successful open. It is null again after close. A failed open leaves it null.